The test that checks a riched32.dll planted in the program folder or the current directory is never loaded skips itself under Wine, because Wine always loads its built-in riched32 in place of any file of that name. The test should run under Wine too. Wine can be made to prefer a native file for a chosen executable, and that preference should be undone after each test.

Today the riched32 test loads the planted file with LoadLibrary in its own process. If no mark appears, it calls GTEST_SKIP, which is what happens under Wine. Wine reads per-executable DLL preferences from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Setting "native,builtin" for riched32 under both rundll32.exe, which does the probe load, and uninstall.exe, which is the program under test, makes the check meaningful. Next to ScopedWindowsVersion, which already keeps a Wine registry setting for the length of one test, I'm adding a second RAII guard, ScopedNativeDll, that takes an exe name and a DLL name. Its constructor creates the key and writes the REG_SZ value, and the size it passes counts the terminating NUL.

The destructor can't simply delete the whole tree the way ScopedWindowsVersion does, because other overrides may live under the same DllOverrides key. So it deletes only its own value. Then it asks RegQueryInfoKeyA for the count of values left, starting from 1 so that a failed query never deletes anything, and removes the key only when nothing is left. If the key can't be opened, it does nothing. The test file then uses a Plant helper that probes through rundll32 and the new Mark export, and it asserts instead of skipping.